The video opener controller carries its own page-title timeout and a test-only setter for it, separate from the resolver timing knobs. Nothing should need to tune that timeout per controller any more. It should go, so title lookups use the standard page-title timeout and the controller's test hooks cover only resolver timing.

Right now `VideoOpenerController` seeds `m_pageTitleTimeout` from `kPageTitleTimeout` in its constructor. The header exposes `setPageTitleTimeout` next to `setResolverTiming`, and `fetchTitle` passes that stored value as the last argument to `fetchPageTitle`. The extra member, the setter and the `<chrono>` include exist only so tests can shorten the title request. I'd rather not keep that state in the controller. Folding it into `ResolverTiming` would just move the same knob somewhere else. Calling `fetchPageTitle` with four arguments lets it choose the timeout. I still need to check that it has a default for that parameter, and whether `kPageTitleTimeout` is used anywhere else once the constructor stops using it.

The failure callback stays as it is. It reads `m_viewState` and calls `showOpenFailure` only while `openURLVisible()` is true, so a dialog that has already closed does not show the error. Any test that calls `setPageTitleTimeout` has to drop that call. It should then confirm that an unreachable title page still leads to the open-failure message while the dialog is visible, relying on the default timeout. The header comment should describe only the resolver attempts.